Loading an order snapshot into a store worksheet is slower than it should be on large orders. Every delivery line does extra work just to find which sheet rows its material maps to. The sheet should fill faster, with exactly the same cell values as today.

In fillStore, each delivery line currently calls rowsOfKey.value(names.orderKey(line.matName)) and range-iterates the result. value() hands back a container by value: a default-constructed one when the key is absent, and otherwise a copy. If rowsOfKey is a Qt hash of row vectors, as it probably is, that copy is a non-const temporary that shares data with the stored vector. The range-for calls the non-const begin(), which probably detaches it into a deep copy for every delivery line. I'm replacing this with constFind and iterating the found const value directly, guarded by a comparison against constEnd(). That avoids both the copy and the empty placeholder.

Behaviour should be identical. A missing key still writes nothing. Rows whose sendCol origin is already stored are still skipped. Every other row still gets line.qty. The material-row handling that follows is untouched. This fits the wider effort to stream rows and cut per-row lookups while reading orders.

A test should fill a store from deliveries and pin down these cases:
- a key mapped to several rows
- a key with no rows
- a row already marked stored

The resulting sheet should match today's output cell for cell.